A truncated audio file, such as a PCM WAV or AIFF or a FLAC cut off partway through copying, now decodes without complaint as a shorter track. It looks whole and nothing reports the damage. The decoder should notice when a file whose header states an exact length ends clearly before that length, and refuse it with a clear error.

Today the reader exposes `lengthFrames`, which returns the container's length even when that is only an estimate, as it is for MP3. It also exposes `mostFileFrames`, an upper bound that is exact only for fixed-bit-width codecs. Neither can tell a cut file from a whole one. For WAV, FFmpeg drops a data size that points past the end of the file and estimates the length from the bytes that remain, so a cut file looks complete. I want a separate `statedFrames` that returns a length only when the container states it exactly. For WAV that means reading the data chunk size from the file's own header. It returns 0 when the size is a streaming writer's placeholder, meaning 0 or about 2 GB and more. For AIFF PCM and FLAC it uses the header duration only when FFmpeg took it from the stream rather than estimating it. I also want `mostFileFramesExact`, so callers know when the bound truly counts frames in the bytes.

The decoder then compares the frames it actually decoded with the stated length. It allows a small shortfall for rate-conversion rounding, and past that it throws `kCutShort`. Tests should cover these cases. A WAV with its data truncated should be refused. A FLAC cut mid-frame should be refused. A whole file resampled should still pass. A placeholder data size should never cause a refusal.